When the user raises the font size, the main window grows to fit the larger layout. When they lower it again, the window stays at that enlarged size instead of going back to the size the user had chosen. The frame should return to the user's own size once a smaller font no longer needs the extra room. A size the user sets in between must be kept, and a maximized or full-screen window must be left alone.

Today UpdateFonts only applies the new font and tells the view and panes. UpdateMinimumSizes then computes minimumSizeHint, bounds it to the screen's available geometry and calls setMinimumSize. Raising the minimum forces the window to grow. Lowering it does nothing to the window, so the extra room stays until the user drags the frame smaller. I plan to keep two sizes on the frame: m_sizeBeforeFont, the size before a font change made the window grow, and m_sizeAfterFont, the size UpdateMinimumSizes last left it at. UpdateFonts records the current size as the "before" size only when the window is visible, neither maximized nor full screen, and either no "before" size is remembered or the current size is not just the "after" size of an earlier step. That way a chain of font steps remembers the user's size, not an intermediate one. UpdateMinimumSizes resizes to that size expanded to the new minimum, and forgets it once the target equals it. I avoid shrinking to the new minimum, because that would throw away a window the user made bigger on purpose.

Edge cases: if the size matches neither remembered size, the user resized by hand, so I drop the memory. I also drop it when the window is hidden, maximized, full screen or minimized. The header needs the two QSize members. A test should grow the font, shrink it back and check that the frame size returns to the starting size.